When the project reader or the replay runs out of memory, the bridge often reports the wrong thing. The library's calls only say that they failed, so a shortage while opening or parsing the project file, or while looking up a map or trajectory, is reported as a missing or damaged file with no reason given. A watcher that ran short while taking a batch still gets a true answer. Every failure caused by a lack of memory should be refused as "out of memory", with that reason passed back for the console, and never passed off as a missing item or a whole load.

Today the reading path has no way to tell "found nothing" from "could not look". OpenProjectFile returns NULL whether open or fdopen failed for lack of memory or the path simply isn't a regular file. ReadProjectTree returns whatever GetMessageFromPool gives back, which is null both for a damaged block and for an allocation that failed. GetSubMessageByPath is null both when the item is absent and when building the ItemPath or a field name ran short. None of these touch `why`, so the console sees a silent failure. ReplayBatch returns true once AutomationUpdateBatchEnding is called, even if the watcher dropped objects on the way. The JSON builders only catch a short table copy through CopyTable, which compares item counts. That catches a copy that came out smaller, but it is a shape-specific check.

The library does keep a count of its out-of-memory reports, morvel::GetNumOutOfMemoryReports in util/Log.h. I plan a small scoped object that records that count when it is made and says whether it has moved since. I'd wrap each step with it: if the count moved, the answer becomes a refusal with kOutOfMemory whatever the step returned. That gives one rule for every call, in place of adding sentinel checks to each library call. The library can't be changed to return a reason, and guessing from null results is exactly what goes wrong now. So CopyTable goes away, and the tables are copied directly and followed by the shortage check. For open, which fails outside the library, I'd clear errno before the call and refuse when it comes back ENOMEM. I also have to keep closing the descriptor only when one was opened.

The check must be placed so that its window covers the allocations I care about. In LoadMapProjectFile and LoadTrajProjectFile, the String built from `path` is created inside the call, so the outer check has to start before it. In LoadTrajectoryFromProjectFile, the nodeIndex lookup happens before the final lookup and is still inside the same window, so one check covers both. Nested checks may call Refused twice with the same sentence, which is harmless. The counter is probably process-wide, so a report raised elsewhere during a call would also cause a refusal. That errs toward refusing, which the contract accepts.

ReplayBatch changes meaning. A false answer after the batch now means the watcher was given the batch and holds only part of it. The header contract has to say that: false means no batch, except when memory ran out during the batch, in which case the watcher is fit only to be dropped. The comments on LoadDataIntoWatcher and LoadTrajDataIntoWatcher change to match. The literal "out of memory" moves into the header as SORVAN_OUT_OF_MEMORY so the host object can print the same sentence. The host's read_project should build both fresh watchers and trees before replacing either, and report the shortage on the console. A load that ran short should leave nothing writable behind. The JSON builders keep refusing on cJSON failures as before.

I'll leave the "why untouched" rule for truly missing or damaged files as it is. Only shortages change category. One subtle point is in LoadInJsonFromTrajectory: the table copy now happens before the array is created and added, so a short copy refuses before root gains a "trajectory" entry.

The tests should pin down a few things. Under injected allocation failures during load and write, a report of 1 must mean the load was whole and the file holds exactly the expected export. A report of 0 must leave no file. The old allowance for an empty "{\n}\n" file written after a failed load no longer holds, because a load that ran short leaves nothing to write. The tests should also check that a shortage sets `why` to SORVAN_OUT_OF_MEMORY, while a truly missing item still leaves `why` untouched.